The firmware-version checks that decide what a unit supports are scattered. The live-status polling, unit identification, preset loading and common-field handling each compare the firmware against hard-coded thresholds such as " 0.2.7" and " 0.5.0". They can easily drift apart. The wanted outcome is one authoritative description of each unit kind and firmware's capabilities, so that every part of the program agrees, with no change to what is polled for any unit.

Right now `pollCommands` derives a `kind2` flag and asks `versionAtLeast` itself. The GINFO field count is 5 for Kind2 at " 0.2.7" or later and 3 otherwise. CHDET2 is added only for Kind2 from " 0.5.0". The three VOLA commands are added only when the unit is not Kind2. The same " 0.5.0" threshold for the extra mode set also lives in the records header and in the preset code, and the identification shaping has its own copies of other thresholds. Nothing ties them together, which is the real problem.

A shared threshold constant, like the existing `ExtraModeSetFirmware`, is not enough. Each caller would still repeat the kind test and choose between at-least and greater-than comparisons. So I'll compute a feature record once from kind and firmware and have callers read named fields. Here that means the gyro field count, whether CHDET2 exists, and whether volume limits exist. The feature function has to reproduce these rules exactly. A Kind1 unit must still get 3 gyro fields whatever its version string, must never get CHDET2, and must keep VOLA. The identification, preset and common-field code move to the same source. A test should pin the poll list for Kind1, and for Kind2 on either side of " 0.2.7" and " 0.5.0".